In console mode, messages from the player show up differently from everything else it reports. They go to standard error, prefixed with their caption, instead of being announced like other output. Console messages should come out through the same announcement path as the rest of the output, so that a listener or reader gets them consistently.

Right now ConsoleWindow stands in for the main window, and its ShowMessage writes the caption, a colon and the text to std::cerr. Everything else the console player reports probably goes through Speak. So messages are the one thing that skips announcement, and they carry a caption format nobody else uses. The class comment also promises that refreshes print the player's state. I'll reword that comment so it only says messages are announced and refreshes do nothing, and the refresh override itself still needs a look to confirm it really is a no-op.

The simplest fix is to have ShowMessage call Speak(text). I'll drop the caption, leaving the parameter unnamed, because announcing "caption: text" would add noise. I'm assuming Speak also prints, as the new comment says, but I should check that rather than take it for granted. A test should show that ShowMessage produces exactly the spoken text and nothing on standard error. PostCommand's next-track handling stays as it is.